The fitted display draws its parameter text and legend onto separate scratch images, cuts each down to the part that was drawn, and then places them. That path has no benchmark, so there is no number for what it costs or how it compares with the classic display, which draws the same text and legend straight onto its canvas. Those scratch images are now being bounded to what the overlays can actually cover. I want a benchmark that times the fitted overlay path and reports it against the direct way, so a regression in overlay drawing shows up in the benchmark results.

For the fitted window, DrawFittedOverlays makes the report picture twice, once for the current report and once for the widest report the parameters allow, and it makes the legend picture too. Each goes through DrawnCut, which fills a scratch image, draws on it and crops to the drawn rectangle. Until now the report scratch images were as big as the whole client area and the legend's as wide as it, so every repaint filled and scanned full-window images just for a few lines of text. I am shrinking those scratch sizes: the text is bounded by the widest report's font metrics plus padding, and the legend by a width derived from its picture. Nothing measures this path, though, so I cannot tell what the cutting costs or whether the shrinking helps.

I will add BM_FittedOverlays next to the other fitted benchmarks. It uses DefaultModel, the legend picture from ORBITOGRAPH_LEGEND_PICTURE, and EverythingOn(0.01) with m_fitWindow set and the client rect at kWidth by kHeight. The loop calls DrawFittedOverlays and passes the report's bits to DoNotOptimize so the work is kept. For comparison I will time the direct way once after the loop, using MillisecondsOf, which I expect is already defined in this file but need to confirm. The direct way draws DrawParameterText and DrawLegend onto one light-grey ARGB32 canvas, as the classic display does. I could register the direct drawing as a benchmark of its own, but one extra timing reported as counters keeps the comparison on the same result row. The counters are direct_ms and vs_direct, the cut time divided by the direct time.

A one-shot timing is noisy, so vs_direct is a rough guide rather than a precise figure. The comparison is also not like for like. The fitted path draws the report text twice and may draw a colouring legend, depending on whether m_colourBy is set and the model holds an analysis, while the direct path draws one report and DrawLegend. If the direct time comes out as zero, the ratio is reported as 0 instead of dividing by zero. The benchmark uses milliseconds and process CPU time, like its neighbours. It needs the legend_panel and parameter_text headers.

A benchmark does not check correctness. The bounded scratch sizes need their own check elsewhere: the cut report and legend images should keep the same sizes as with full-window scratch, so that no text or legend line gets clipped.